Catalogue messages are looked up by bare numbers, such as 522 for the "others may read the password file" warning and 342 for the transfer-log problem. A reader cannot tell which message is meant, and a mistyped number fails silently. Each lookup should name the message it wants.

WarnWhenOthersMayRead builds an octal mode string from the file's permission bits. It then prints a warning through CatalogueText, passing a file-local constant OthersMayReadText = 522, with the printable path and the mode as arguments. Elsewhere, the terminal's recorder Problem handler calls SequenceText(program_, 342) with a raw literal. The numbers mean nothing at the call site. Nothing ties one to its message text, so a typo compiles and shows the wrong sentence.

I plan to drop the per-file constant and refer to shared named entries, Text::PasswordFileReadable and Text::TransferLogUnwritable. That gives every caller the same vocabulary, instead of one file defining its own local alias and another passing a raw number. Other call sites that pass bare numbers probably need the same treatment. The catalogue lookups must accept the named value, and each name has to keep its old index so the text stays the same. A test should check that both names resolve to the same strings that 522 and 342 gave before, with the %1 and %2 placeholders still filled in.